Several IBAN test suites each define their own fixture that opens the bank directory before the suite, closes it afterwards, and often holds a check class member. These copies should be unified into one shared fixture so the setup lives in a single place.

Right now CheckObjectIbanTest is its own class derived from ::testing::Test. Its SetUpTestSuite asserts that OpenBankDirectory succeeds, and its TearDownTestSuite calls CloseBankDirectory. NoIbanRulesTest, ReleaseTest and GetIbanTest repeat this same pair. Those three also each declare a DirectoryCheckClass check_class_ member. The duplication means any change to how the directory is opened or closed has to be made in four places. It also means the suites can drift apart.

I'll move the pair, together with check_class_, into a shared BankDirectoryTest fixture in a new test header. Where a suite adds nothing, such as this one and NoIbanRulesTest, I'll alias it with using. That keeps the TEST_F names stable. Suites with helpers, ReleaseTest and GetIbanTest, will derive from it instead, and GetIbanTest's helper keeps reading check_class_ from the base. This suite will now also get a check_class_ member it does not use, which should be harmless. The fixture needs to expose check_class_ as protected, and every suite should still open the directory once and close it afterwards.